Destroying a texture frees it at once, even while the frame in progress may still draw it. An action runs after the views have drawn, so freeing a texture inside an action can leave the frame about to be rendered pointing at a freed texture. Textures the owner drops should stay valid until that frame has been rendered.

Right now TextureStore::destroy is a pure virtual. GlTextureStore frees the GL texture immediately, and FakeTextureStore erases its record at once, aborting if it was already gone. But an action runs after the views have drawn, so the draw data for the current frame can still reference that ImTextureID when it gets rendered. I could make every caller wait until the frame's end. Putting the delay in the base class is simpler. I'll make destroy a non-virtual that pushes the id onto a retired list, add release_retired() to free them all once the frame is rendered, and move the backend work into a protected virtual free(). That way Gl and Fake only implement free, and no backend can skip the deferral. The frame loop still needs a look so that release_retired() is called after rendering, and probably also before close().

For the fake, live() should report only textures that are still owned, so it skips retired ids. A new allocated() says whether the memory still exists. A test should pin down that a texture destroyed mid-frame is no longer live but is still allocated until the frame's end, and is then gone. The shown-frame test also has to draw real loaded textures rather than made-up ids.